The check-byte tool's Enter behaviour is tested twice. One test builds fr_Herramientas directly, and the test that opens the tool from the "tools" line only checks Return. I want a single test, the one that goes through the real opening path, to cover both keys. It should also show that typing alone produces no check byte.

Right now the Herramientas test file has its own test. It builds a bare fr_Herramientas, types "02 52 31 41 03" into tx_String, and checks that tx_XOR stays empty until Return or keypad Enter, after which it reads "23". Separately, TipEnVentana.ToolsLineOpensTheCheckByteToolModallyAndVanishes opens the same tool modally by writing "tools". That test types the same line, presses Return and expects "23". Two tests pin one behaviour. The standalone one skips the path users actually take, and the modal one misses keypad Enter and the "empty before Enter" case.

I'll fold everything into the modal test. Inside the singleShot callback it records several values into one string, separated by '|': the typed text, tx_XOR before any key, tx_XOR after Return, and tx_XOR after keypad Enter. Clearing tx_XOR between the two key presses stops the second reading from simply inheriting the first. The expected string is "02 52 31 41 03||23|23". Then I delete the standalone test and leave a header comment in the Herramientas file pointing to where the Enter behaviour now lives.